The read-retry behaviour of the POSIX file layer is covered by two separate tests. One checks that a read keeps going through interruptions and short counts. The other checks that a short count followed by a real failure fails the whole read. Both describe one loop, so they should become a single test. The test should still confirm that the read recovers from EINTR and partial transfers, and that a later EIO makes the read fail.

At present, ReadsGoOnAfterInterruptionsAndShortCounts opens a ten-byte source and scripts pread to alternate EINTR with short transfers of 3 and 2. It then expects readAt(Source, 2, 8) to return "12345678". A second test opens its own 100-byte file, scripts a short transfer of 40 followed by EIO, and expects PathFileAccessError from a 100-byte read. Both tests exercise the same pread retry path, so I'm folding them into one test. The new name says the loop goes on after interruptions and short counts but not after a failure. This matches how the sibling form tests are being merged.

Since the second case now reuses the ten-byte "0123456789" file, its numbers have to fit. I'll read 10 bytes at offset 1, script a short transfer of 4, then script EIO, and still expect PathFileAccessError. The scripted faults are probably consumed in order, so the first read must use up all four of its entries before the failure script begins. The first read's expected result already shows it does. A brief comment marks where the failure half starts.